`corvel-level show --json` and `corvel-level play --json` can fail instead of printing anything when text taken from the level file is not valid UTF-8. Both should always print one JSON object, with bad bytes replaced, and behave the same way as the other commands' `--json` output.

Right now `show` and `play` print `levelJson(*maze).dump()` and `gameJson(*maze, status).dump()`. A bare `dump()` uses nlohmann's strict error handler, which throws when a string holds invalid UTF-8. Any text from the level file that reaches the JSON, such as names or messages, probably comes through as raw bytes. So a level with one stray Latin-1 byte makes the command die with an exception rather than print output, while the text mode works fine.

I could wrap each call in a try/catch, or clean the strings while loading. But catching still produces no JSON, and cleaning at load time would change what the text output and the checker see. Instead I'll send every `--json` path through one shared `jsonText` helper that dumps compactly with `error_handler_t::replace` and `ensure_ascii` off. Bad bytes then become U+FFFD, and valid non-ASCII text passes through unchanged. `solve` and `check` should use the same helper, so all commands serialize alike. A test should feed a level whose text holds an invalid byte to both commands and confirm that the output parses and contains the replacement character.